When the LDAP configuration dialog opens, the parts of the form that depend on the authentication switch are set up from the switch's design-time default rather than from the stored settings. So if a saved configuration has authentication set differently from that default, the dialog opens with dependent controls in the wrong state until the user toggles the switch. The dialog should open with everything consistent with the values actually loaded. The list columns, spin limits, fonts and layout must still be in place before those values are shown.

In the WM_INITDIALOG handler of TFormLDAPConfig::Message, FormCreate runs first and WriteControls second. FormCreate does several jobs in one pass. It sets the caption and translated control and tab texts, and gives VLESchema its extended list view styles and columns. It sets the spin edit's limits and the fonts of the link and version labels, and calls PlaceControls. It then resets model_.OkPressed, shows page 0, writes the version label, and reads the authentication switch from the controls. That read happens before WriteControls has put the loaded values in, so it sees the design value. That is the bug.

Swapping the two calls is the obvious fix, but it does not work. WriteControls probably needs the value list's columns to exist before rows go in, and the spin edit's limits to be set before a value lands in it, or the value may be clamped or dropped. So I am splitting FormCreate. The setup that controls need before they can hold values moves into a new member, PrepareControls: list styles and columns, spin limits, fonts, and PlaceControls. It also needs a declaration in the class header. The init sequence becomes PrepareControls, then WriteControls, then FormCreate. FormCreate keeps the translated texts, the OkPressed reset, ShowPage(0), the version label and whatever reads the switch, so that read now sees the loaded state. I will put a short comment in the handler explaining why the order matters, so nobody moves the calls back.

One risk is that the translated-text loop now runs after WriteControls. That loop calls SetWindowTextA on every non-page control that has a caption. For labels, buttons and check boxes that is harmless, because setting the text does not change a check state. I still need to confirm that no control with a caption in ConfigFormControls also gets its text from WriteControls, because the loop would overwrite it. Inserting tabs after values are written should be fine, since the tab control holds no setting. I should also check whether anything else in FormCreate relied on the old order.

A test should open the dialog with a stored configuration whose authentication setting is the opposite of the design default. The controls that depend on the switch should match the stored value immediately. The VLESchema rows and the spin edit value should also survive intact, which shows that the preparation still comes before the values.